Three spots in the block commands do more work, or take more branches, than they need. Pasting prepares the caret's line in two places, depending on whether a block is being replaced. Replacing a block copies the whole old block's text only to learn its length. Removing a blank column walks its per-line counts a second time to find out whether anything changes. Each should do its job once, directly, with the same visible behaviour: the same pasted result, the same block after a same-length replace (a case command), and no undo step or change mark when no line has blanks to remove.

In PasteClipboard the caret line is made to exist with ReLine(false) in two ways. Without a block, it runs before the undo group is opened. With a block, it runs after EraseSelection, and only when the clipboard text is not empty. Both serve one need: the line where the text goes must exist. I want a single ReLine(false) after the optional erase, inside the undo group, with the comment moved to sit beside it. That also drops the `replacing` local. Two things shift slightly. When there is no block, ReLine now runs inside the group. When a block is erased and the text is empty, ReLine runs too. I expect both to be harmless, since ReLine only makes the caret's line exist. Whether it records anything for undo still needs a look, so that the grouping comes out right.

ReplaceBlock calls BlockText().size() only to compare it with the new text's length afterwards. That builds a full copy of the block, which can be large. e_.SelLength() should give the length without the copy. It returns an int, so the comparison casts it to std::size_t. Before relying on it, I need to check that SelLength counts exactly what BlockText would return, including line breaks and column or line blocks. If it does not, the same-length path that keeps the block where it was stops firing for case commands. A test should change the case of a multi-line stream block and a column block, and check that the block covers the same range afterwards.

RemoveBlankColumn already visits each line and counts up to two leading blanks at x. I can note in that same loop whether any count is above zero, instead of running std::all_of over counts afterwards. The early return stays the same: nothing is changed, and no undo step or change mark is left.

For tests, I want to cover several cases. Pasting over a block, pasting with no block past the end of the text, and pasting an empty clipboard over a block should all behave as before. Undoing the paste in one step should restore the original. Removing a blank column where no line has a blank should leave the document unmodified.